Scripts run by the player cannot reach the open publication window, so commands that act on it, such as navigation, have nothing to work on. Script alerts also appear as a bare system box that ignores the publication's dialog font and alert picture. Scripts should act on the current window, and alerts should look like the publication's own dialogs.

Today TQtScriptHost knows about the package, the alert title and whether Esc closes, but it has no notion of the publication window. The session's SessionScriptHost can answer PublicationPackage from the session, yet nothing gives script commands the TWorkForm they should drive. I give the host a virtual Window() that returns a stored pointer, with SetWindow to set it, and a forward declaration of TWorkForm so the header pulls in no window code. It defaults to null, for when no window is open and for tests that need none. The session overrides Window() to ask session_.Window(), so the answer follows whichever publication is current. That is better than pushing a pointer in on every install, which could go stale.

Commands must handle a null window. Other work goes with this. The session registers the navigation commands and sets svPubDir. ReportException passes the window through. ShowPlayerMessage moves to the query form with ALERTBOXIMAGE=. The unattended quit closes the window outside its tick, so a dialog that the close opens still gets answered. Tests should check that Window() is null by default, that SetWindow and the session override work, and that an unattended run still answers the new alert.